Parts of the database layer's source are not laid out the way the project's formatter lays them out. Long parameter lists wrap at different points, and trailing comments are spaced differently. Running the formatter over these files should leave them unchanged, so that later reviews show only real edits.

This file has two places where the formatter would move things. One is the declaration of appendRange, where the parameter list breaks before Progress& instead of filling the first line to the column limit. The other is in AddBulkIssues, where the comment after the OpenTable call has three spaces before it instead of one. Neither touches behaviour. appendRange still walks the range chunk by chunk, and AddBulkIssues still returns early when m_engine is null. So the fix is to apply the formatter's output, not to hand-tune the style.

The neighbouring files get the same treatment: short bodies folded onto one line, initializer lists joined, case labels collapsed. Doing them all at once keeps the style consistent. There is nothing to test beyond a clean build. A formatter check that reports no remaining differences pins it down.